Every request reloads an account's authorised cards from scratch. The dataset, field and select-column rows are turned into cards and validated each time, even when the same account with the same rows is read again and again. For accounts with many datasets this repeated work is wasted. I want repeated loads of unchanged rows to reuse cards built earlier. Reuse must follow the rows' content, never the adapter object or its address. Rows that fail must still fail every time. Each caller must get its own copy of the cards. Concurrent loads of different accounts must stay correct.

Today `load_authorized_cards` checks the JSON depth of the three row lists. It then returns `_validate_cards(host::build_cards(adapter))`, so the card index is built and validated on every call. This file already has a content-addressed cache for the `PreparedSelection` built from cards and rules. It is a set of free globals: `cache_mutex`, a `cache` vector kept most recently used first, `cache_entries`, `move_to_front` and `remember`. Its `matches_key` is fixed to exactly two values after the key, cards then rules. Whatever the rows fed into `build_cards` were, the validated result is probably fully determined by `datasets_rows`, `fields_rows` and `select_columns_rows`. That makes the same content-keyed approach fit the cards too.

I don't want to copy those globals a second time. Instead I'll turn the cache into a `ContentCache<Value>` class template that owns its mutex and entry vector. Its `find` and `remember` take an `std::initializer_list<const Json*>` of inputs. `matches_key` and a new `write_key` walk that list in turn, feeding each value to the `KeyMatcher` or `KeyWriter`. `_content_key` stays as a thin wrapper over `write_key({&cards, &rules})`, and the comment about putting cards first moves there. Each of the two instances is a function-local static, which avoids any question of static initialisation order. The selection cache behaves as before: same `CACHE_ENTRIES` and `CACHE_KEY_BYTES` limits, LRU rotation on a hit, dedup when another thread stored the same key meanwhile, and evicted entries released after the lock. The cards cache gets its own limits of the same size.

I'm rejecting keying by adapter or row addresses on purpose. A new adapter can be built at the same address as the last one, holding different rows, and an identity cache would hand back the wrong account. Comparing against the serialised content costs a walk over the rows. That walk is much cheaper than rebuilding and validating the index, and it needs no copy of the input.

`_authorized_cards(adapter)` looks up the three lists in order and returns the held `shared_ptr<const Json>` on a hit. On a miss it builds and validates outside any lock, then remembers the result. Failures raise before `remember` is reached, so nothing is cached for bad rows, and a later bad load fails again. Inputs that throw `Uncacheable` while the key is written, or whose key exceeds the budget, are simply not stored and are served for that call only. `load_authorized_cards` keeps its depth checks ahead of the lookup, since the key writer needs rows within the bound, and returns `*detail::_authorized_cards(adapter)`. That dereference copies, so a caller can mutate its result without touching the shared entry.

Around it, the internal header gains the `_authorized_cards` declaration. The include of `scoped_metadata_index.h` moves into this file, probably because `build_cards` now gets called here, and `metadata_adapter.h` is needed for the adapter type. I also need `<initializer_list>`. Walking the three values one after another relies on the matcher's `complete()` to reject a key that only matches a prefix. I should check that the key form keeps the boundaries between values unambiguous.

Tests should pin down several behaviours. Accounts that differ in just one list, whether datasets, fields or select columns, and are read through a fresh adapter emplaced in the same storage, must each get their own cards across several rounds. Failing rows must keep failing, for example a duplicate alias giving `ValueError:invalid_cards:duplicate_identifier` on every repeat. Mutating a returned copy must not change later results. Several threads cycling through more accounts than the cache keeps must each always get their own account's cards, which exercises eviction under contention.